Some WaniKani radicals have no text character and are drawn only as an image. Today a sync stores nothing for them, so review prompts for these radicals have nothing to show. After each sync, the app should fetch and keep the SVG image of every image-only radical that has an open assignment and is still missing one, so upcoming prompts can display it. The fetching must never make a sync fail or hold it up for long. An image that fails to download should simply be tried again after a later sync.

Right now `refresh_progress` stores the sync and starts `repost_still_due` detached, then returns the receipt. Nothing fetches radical images. The gateway can already download pronunciation recordings, so the obvious route is a sibling gateway call, `character_image`, that returns the same bytes-plus-content-type shape. On the service side, the store gives a list of what is missing (`character_images_to_download`) and a place to save each image (`store_character_image`). I'll add a `download_character_images` coroutine that reads that list in one blocking closure, then downloads images one at a time and saves each in its own blocking closure. That follows the file's rule of one closure per store call and no lock held while a network answer is awaited. The downloaded bytes go into a shared_ptr so the closure copies a pointer, not the SVG.

I'm deciding whether to detach this like the repost or to await it. I'm awaiting it, because the prompts shown right after the sync need the images. To keep the sync from stalling, I check elapsed steady-clock time against `kCharacterImageRound` before each download and stop once the round is used up. The rest waits for the next sync. Every failure is skipped rather than passed up: a failed list read, a failed or empty download, and a failed store (its result is ignored). So a broken download stays missing and gets retried naturally.

Every test double of the gateway interface needs a `character_image` override that returns none. Tests should check three things. A successful image is stored with its url, content type and the clock's time. A failed download is skipped and the next one still happens. Nothing failing here changes the sync receipt. Testing the time cap probably needs a slow fake gateway.